When a request processor has to stop taking work, for example because the connection it serves is going away, there is no way to say "start nothing more". Requests already queued, and those a one-thread pool has already taken in its current batch, can still start after that point, and work that callers queue to run as themselves should not begin once its reason is gone. I want a way to close the queue: the request already running finishes, everything not yet started is dropped unrun on the worker thread, new pushes are refused, and the processor can later be started again normally.

Today the processor has start, pushRequest and stop. The existing test StopDropsWhatAOneThreadPoolHasNotTaken shows that stop drops what a one-thread pool has not taken. A worker, though, takes requests in batches, and nothing lets me block further starts at a moment of my choosing, including those already taken into a batch. Work pushed through runAsCaller downgrades the worker to the caller's user before it runs, so closing must reach both the queue and the batch the worker is holding.

I am adding closeQueue to the processor rather than relying on stop alone. Stop ends the pool, whereas the caller needs to refuse new work and stop further starts first, then stop when it suits. When the queue is closed, pushRequest returns false. The worker checks the closed state before each request in its batch, finishes the one it is running, and drops the rest. Dropping happens on the worker, not on the thread that closes the queue, so that whatever a request's work captured is released where the work itself would have run. The closed state must not outlive the processor's next run, which is why start has to clear it.

The test needs a precise setup. A gate request holds the single worker. A second gate request and three records are pushed behind it, so that when the first gate opens they are all taken in one batch and the worker then blocks on the second gate. Three more records wait in the queue, along with a plain request that captures a shared_ptr whose deleter records currentTid. After the queue is closed, a late push must fail. Then I open the second gate and stop.

The test should pin down several results. Nothing from stage has run, and seven requests are counted unrun. The witness was destroyed, and on a thread other than the test's. Finally, after another start, a fresh record is accepted and runs, which shows that closing does not stick across restarts. The processor is built with kNoDowngrade so that the test does not depend on privileges. The extra includes, atomic and memory, are for the witness.